When a spectrum with uncertainties is imported, its σ column goes into the right table, but reading that table back keeps X and Y only, so the σ values are lost. Two things are wanted. Reading the table the import wrote should bring back σ. Once the user opens, types or edits another table there, the σ and import details must stop applying to that new data. Separately, header string values should be written back as quoted strings.

Today SpectrumModel records x, y, an optional sigma, the masked points, sigmaSource and the sigmaInTable flag. It does not record which table text the import produced. The table scan therefore cannot tell the import's table apart from one the user typed or edited afterwards. Without that, it is unsafe to read a third column as σ, and it is unclear when to drop the import's model. I will keep an optional TableText copy of the right table as the import wrote it. ScanTable can then compare that copy with the table being read. If the right table is read and the copy exists and differs, the model is reset to an empty one with no σ, so it counts as "from the table". σ is read only when the tables match, sigmaInTable is set, and the column mode takes Y from the second field. A remembered scan carries no σ, so that case must be read afresh. Comparing the text, rather than keeping a dirty flag, covers every way the memo can change, including typing, opening a file or moving text in.

HeaderCard also needs a text flag, so a value that was a quoted string is written back quoted. Keeping the flag beside the value means a later write does not have to guess from the value itself. Tests should cover these cases. The import's own table yields σ. An edited table clears the model. A bad or missing third field gives a sigma refusal while X and Y are still read. With CheckBox11 ticked, reading the left table leaves the model as it is.